The MEditorControl tests carry their own small helpers, val and valueOf, in an anonymous namespace. Other model test files already pull shared helpers from a common header under a modeltest namespace, so this file stays out of step. The shared-and-bound-values check also lives in a separate test even though it covers the same control behaviour as the test before it. I want this file on the shared helpers and the two related checks folded into one test that is named for everything it covers. Coverage should stay the same.

Right now the file includes model/QRX5Transport.h directly and defines val, which wraps an int in a juce::Value, and valueOf, which reads a named parameter as an int. Its sibling tests use ModelLayouts.h with "using namespace modeltest". That header probably provides val, valueOf and the transport type, but I still need to check that its val and valueOf have the same signatures. If they do, I can drop the local copies and switch the include. I could keep the local helpers instead, but then they would sit next to the using-directive, and unqualified calls would probably become ambiguous.

The second test, SharedAndBoundValuesSkipTheRangeTestAndOutliveTheControl, checks the same thing from another side as the first: set respects the first-registered range, while a shared or bound value bypasses that range. So I'll merge it into the first test and rename the result to cover the range rule, the shared and bound values, and unknown names. There is one catch. The first test already declares a local QRX5Transport c, and the second block declares its own Ptr, also named c, inside a nested scope. Shadowing would compile, but it is confusing, so I'll rename the inner pointer to t.

The assertions themselves stay the same. Writing 5000 to the BPM value shows 5000 back, because the range test is skipped. A widget bound to GATE reflects 999 and then 12. After the inner scope ends, the widget must still be usable, which is the "outlive the control" part. A build and a test run should confirm that the merged test still passes and that val and valueOf now resolve from modeltest.